When a show runs on several monitors, each in a process of its own, every slide thread draws its transition effects from its own random cycle. The monitors therefore change slides with different effects. Modules of one show should be able to agree on the effect of each pass so the monitors stay in step.

Right now NextEffect in TPreviewScreensaverBasics refills FEffectList from the header's EnabledEffects when it is empty and throws if nothing is enabled. It then picks a random index with random_, takes that effect and erases it from the list, so each thread cycles through the effects independently. There is no way for a slide source to have a say. SlideSource is getting a virtual NextEffect(monitor, enabled) that returns 0 by default. I'll ask it first, passing environment_.monitor and the header's enabled effects in order, and use its answer only if it is positive. Anything else falls through to the existing random cycle, so sources that don't override it behave exactly as before.

I keep the empty-list check ahead of the call so the source never sees an empty list. When the source chooses, FEffectList is left untouched, which I think is fine. Tests should check that a positive answer is returned as is, and that a zero answer, or no slide source at all, still uses the random draw.